When a mostly empty table is shrunk, the block set aside beforehand is sized for the table's current, larger capacity instead of the smaller one it will move into. It should match the shrunken table, so memory really comes back after a failed reading.

Today the shrinking step returns early unless the table holds under a quarter of its capacity. Otherwise it sets aside a block of table.capacity() elements of Table::value_type before touching the table. That block is meant to fail early when memory is short, and the table's own allocation is then meant to take it. But the shrunken table asks for far fewer slots than its old capacity. So the set-aside block is much larger than needed: it can fail for no reason, and it probably does not line up with the allocation that is supposed to reuse it.

I will size the block for the capacity the table will actually pick. The table keeps at most one slot in eight more than it holds, in a capacity one below a power of two, so the size is bit_ceil(size + size/7 + 1) - 1, using std::bit_ceil from <bit>. Sizing by size() alone would be too small for the table to reuse. The formula has to track the table's growth rule, and that rule still needs a check. An empty table gives zero, so I should make sure setAsideFor copes with a zero count. A test should show that memory returns after a failed reading. Writing its input files in a separate child keeps the reader's memory free of the writer's leftovers.